The help dialogs are still declared as Tkishelp and Thelp. These cryptic names say nothing about what the dialogs do, and they don't match the readable names used elsewhere, such as MainWindow and CarsWindow. Give them descriptive class names so that readers and tests can tell the two help windows apart at a glance.

Two dialog classes live in this header, and both derive from CommandDialog. Tkishelp is the small topic window: it has a topic index, a static topicTitles() list and topicText(). Thelp shows the program description and counts down ten seconds through Timer1 and Timer2 before it enables allprint. Nothing about the behaviour needs to change. The only problem is that the names are opaque, while other windows are getting readable names, so I am renaming them to HelpTopicWindow and HelpWindow.

A plain rename touches every qualified definition in the implementation file. That covers the constructors, showEvent, topicText, topicTitles, descriptionText and the timer slots. It also covers the member-pointer connects to the timer slots and the new call inside showHelpTopic. The free function showHelpTopic keeps its name. I am deliberately leaving the setObjectName strings "Tkishelp" and "Thelp" as they are, because lookups by object name may depend on them, and that needs a look before anyone changes them. The tests that build these dialogs need updating to the new type names. Their assertions on the countdown text and the topic titles should pass unchanged, which confirms the rename altered nothing else.